When internal recording is switched on, it clears thru, "Reset On Stop" and the click. If the user then starts a recording and declines internal recording at the prompt, those settings stay cleared and are never brought back. Declining should restore them, as switching internal recording off already does.

Today setInternalRecording takes an InternalRecordSaved by reference, and the caller owns it. On the first switch-on it copies thruOn, resetOnStop and clickOn into that struct and then clears all three. Switching off restores them from the same struct. recordFromStart has no access to that struct. When the user answers no at the internal-recording question, it only sets internalRecordSource to 0, so thru, click and reset-on-stop stay cleared. The cause is where the saved values live: only the dialog's caller holds them.

I'll move the struct into Transport as internalSaved, so every transport command can reach it. I'll drop the extra parameter from setInternalRecording and put the restore in one helper that both the off path and the declined path call, each with the engine halted. The capture still happens only when no source is set yet, so switching on twice doesn't overwrite the good copy. The stress tests need the new signature. The record test should switch internal recording on through setInternalRecording, not by poking the source directly. It should check that answering no brings back thruOn, click and resetOnStop, and that answering yes leaves all three cleared.